The Langmuir clinopyroxene liquidus model cannot yet tell the liquidus solver that its residual is monotonic in temperature. The olivine (Ford 1983) and Langmuir plagioclase models now report this when it holds. Without it, the clinopyroxene model cannot use whatever faster or surer root-finding path that report allows. The model should report monotonicity whenever its melt components and coefficients guarantee it. In every other case, including a negative or non-numeric component, it must decline.

Today `TLangmuirClinopyroxene::uptake` builds its Langmuir melt components inline. It reads the melt oxides from the assemblage, converts them with `TMoleConversions().toLangmuirComponents`, and caches the result in `melt_`. Each partition coefficient is a `LangmuirTerm` of the form exp((A + dP·P)/T + B). If the numerator A + dP·P is positive, D falls as T rises, and so does D·X when X is not negative. The residual is built from these uptakes, so when every term behaves this way it moves one way over the bracket. The other models express the same idea through a `residualIsMonotonic` override, and this model needs one too.

I'll move the cached component construction into a `components(assemblage)` helper. Then `uptake` and the new check read the same `melt_` entry instead of each holding its own lambda. I'll also give `LangmuirTerm` a `fallsWithT(P)` predicate so each condition reads as one call. The check requires Na2O, MgO, FeO, TiO2, CaO and Al2O3 to be at least zero. It writes the test as a negated >= so that a NaN component also returns false. It further requires `row.feToMg` to be positive and the mg, na, ti, ca and al terms to fall with T at the current pressure. Fe enters through the feToMg ratio times the Mg coefficient, so a positive ratio keeps that term monotonic as well. Any failed condition makes the method say no, and the caller keeps its general path.

The header needs the new declarations, and it should be confirmed that the solver actually consults this override. Tests should cover a normal basalt returning true, and a negative or NaN component returning false. They should also cover a pressure at which some A + dP·P turns non-positive, which should return false. Finally, a test should confirm that the uptake values are unchanged.